The console program's tests only ever exercise plain file targets that delete cleanly, so two real paths go unchecked. The first is registry values inside a custom group. The second is a file that another program holds open, which Windows can only remove at the next boot.

I want the console's preview and clean to count and remove registry values the same way they handle files. A locked file should be scheduled for removal at reboot, not reported as deleted. The clean summary should say separately how much went now and how much is pending, and unchecked groups and targets must stay untouched.

Today the fixture builds three files, `junk\a.tmp` at 100 bytes, `junk\b.tmp` at 50 and `kept\c.tmp` at 70. `writeGroup` gives each custom group a single `Type_Folder_1_Level` target. The preview test looks for `"found":2,"size":150`. The clean test only searches the output for the "2 (150 B) items have been deleted successfully." line and checks that both junk files are gone. Nothing here touches the registry, and nothing simulates a file that cannot be deleted right away. A regression in either area would pass unnoticed, and so would extra or missing lines in the console summary.

I'll give each group a second target, a `Type_RegValue` named "value". Its path is `HKEY_CURRENT_USER\` plus the sandbox `keyPath()`, the folder name and `\v`. The fixture creates the keys `junk` and `kept`, each holding a value `v` with five zero bytes. The 3 passed to `setValue` is probably the registry type (binary), not a length, so each value should count as 5 bytes. That makes the preview expect three items totalling 155 bytes for the junk group.

For the locked file I'll hold `junk\b.tmp` open inside a scope around the clean run. I'll record how many entries `scheduledAtReboot()` already has and expect exactly one more afterwards, with the last one equal to the box path of `b.tmp`. I compare against the count taken before because the machine may already have pending reboot operations that aren't ours. The handle closes when the scope ends. The file should still exist, because deletion was only deferred. The junk value should be gone, and the kept value and `c.tmp` should remain.

I'm switching the clean output check from a substring search to exact equality. The summary must read "2 (105 B) items have been deleted successfully." followed by "1 (50 B) items will be deleted on the next system boot.", each ending in a newline. Exact equality catches a missing pending line, a wrongly counted pending item, and stray extra output. The 105 is `a.tmp` plus the value. The 50 is `b.tmp`, which must not also be counted as deleted.

In `CheckSavesTheSelection`, JunkGroup now has two targets. Unchecking only `JunkGroup/files` would still leave the value checked and delete it, so I'll also uncheck `JunkGroup/value`. The expected JSON becomes `"deletedFound":2,"deletedSize":75`, which is `c.tmp` plus the kept value. I'll also assert that the junk value survives, so a target unchecked by path is really respected for registry values too.

This relies on sandbox helpers: `makeKey`, `setValue`, `valueExists`, `keyPath`, `holdOpen` and `scheduledAtReboot`. If any of them don't exist yet, they still need a look and have to be added. `holdOpen` must open the file without delete sharing, so the cleaner's delete fails and it falls back to the boot-time schedule. `scheduledAtReboot` should read the pending operations Windows keeps, in order. The sandbox should also remove its registry key on teardown. On the product side, the console's clean command probably has to print the pending line and keep deleted and pending totals apart. That needs checking against the current output code rather than assuming it already does this.